The mirror window's More menu finds out whether the app launcher exists by building a throwaway launcher view with no phone and catching the throw. It also reaches for the shared window factory singleton. The menu should instead learn about the launcher from the window registry the program already hands out. It should answer "is there a launcher?" without building anything, so tests and builds without the launcher behave plainly.

Right now MirrorMoreMenu keeps an AppLauncherMaker callback, which defaults to WindowFactory::shared().makeAppLauncherView. hasAppLauncher() is non-const. The first time it is asked, it calls the maker with empty serial and name, deletes the result, and caches true. If the call throws, it caches false. So the probe really builds a widget, and tests have to inject a maker that throws a SarnoltError to simulate a missing launcher. Mirror windows are now made through the window factory's setMirrorWindowMaker, not yet through a registry keyed by WindowKind. I will give the menu a WindowRegistry pointer, set through setWindowRegistry, and installMaker passes the registry in. hasAppLauncher() then becomes a const check: it returns true only if no earlier make failed and the registry exists and has WindowKind::appLauncher.

presentLauncher asks registry_->make for a WindowRequest carrying the phone serial and the device name as title, then takes the handle's window(). A null registry is treated like a throw. Any throw sets launcherFailed_, shows the "not available in this build" toast and returns. Setting a new registry clears launcherFailed_. Tests should check three things: with no maker registered, the footer's launcher button is disabled; a registered maker receives the real phone serial; and the launcher is never made just to probe.